The benchmarks measure drawing the plate, but not the hit test that runs on every pointer move over it. With 100,000 projects, that cost per move, taken against a 60 Hz frame, should appear in the closing ratio table. The entry point should also say how to run a proper measurement, since figures from a debug build or a single run mislead.

The entry file runs the benchmarks and finishes with a table of ratios. Each row pairs a numerator benchmark with either a denominator benchmark from the same run or a fixed unit, and carries a goal text. The plate rows measure drawing only. A pointer move over the plate does its own work: it finds which strips lie under the pointer. With many projects that could cost a large part of a frame, and today nothing tracks it. I am adding a benchmark that calls plate::stripsAt at a fixed x and a y that steps through the plate's height. It runs for 1,000 and 100,000 projects so it can be compared with BM_PlateDraw.

In the table I add one row for BM_PointerMove/100000, measured against 1000/60 ms in the same way as the 100,000-project plate row. No goal has been agreed yet, so its goal column gets "-" rather than a made-up bound. Since the row uses a fixed unit, it needs no denominator benchmark. The ratio should print whenever the 100,000 argument runs. I also add the recommended command to the header comment: Release build, five repetitions, aggregates only. That matches the existing note that medians are used when repetitions are requested.